The TLS test server cannot yet back tests of kept connections. It always listens on a free port that nobody can pick, and a raw answer always closes the connection after its bytes. It also gives no way to tell how many connections a client opened, or how many are still open. New tests need to check that the HTTP client reuses a connection, or drops it when its TLS settings change.

Today `startInThread()` moves the server to its own thread and calls `start()` there with a blocking queued invoke. `start()` listens on localhost at port 0. So a test cannot restart a server on a port it already knows, for example to make a kept connection meet a fresh server at the same address. I give both functions an optional port that defaults to 0, so existing callers keep behaving as now, and pass it through the lambda. In `respond`, a raw answer writes its bytes and then always calls `disconnectFromHost()`. I add a `keepOpen` field to `Response` so that a raw answer can leave the socket alive, and only disconnect when it is false.

For counting, `incomingConnection` increments an accepted counter and an open counter. Decrementing the open count on `disconnected` would miss sockets that end some other way. Every socket ends with `deleteLater`, so the count drops on `destroyed`. I use a direct connection because the server may live in its own thread while the test reads. That is also why both counters are `QAtomicInt`, read with relaxed loads through two getters. Tests should pin down two things: a changed TLS setting leads to a new accepted connection, and an unchanged one keeps the accepted count steady.